The debit tracking sheet ("Ficha de Débito") builds its three bold captions by hand: it makes each label and then sets a bold 14-pixel font on it, one call after another. Other report forms, such as the waiter sales one, do the same. Every form repeats this caption styling, so it can drift from form to form. The sheet should build its captions the same shared way the other report forms are moving to. The labels' names, texts, positions and bold look must not change, and the fields must keep the panel's font.

Today the TFormValeFic constructor makes one bold font with PixelFont(14, true). It then calls MakeLabel for Label1, Label2 and Label3 on Panel1 and sets that font on each result. The combo box, the read-only right-aligned Edit1 and DateTimePicker1 are made with Child and are left with Panel1's own font. Nothing is broken. The problem is that the "bold caption, plain field" rule is written out by hand at every label, and TFormVendGarcom copies the same pattern.

I'll use the shared FieldRows helper from shell/FieldRows.h, which TFormVendGarcom is also moving to. I build one const FieldRows over Panel1, passing the bold caption font and Panel1->font() as the field font. Each caption then becomes a single rows.label call with the same object name, text and QRect. I'm not adding a local helper in this file, because the point is that forms share one style. The fields themselves stay created through Child as they are now. FieldRows only handles the captions here. I'll add a short comment saying the captions are bold and the fields keep the panel's font, so the second font argument doesn't look arbitrary.

The edge case is that the rendered result must match. The labels must keep their object names, since tests or findChild lookups probably use them, and they must keep their geometry and boldness. The panel's font has to be read once Panel1 exists, which it does by the time the constructor body runs. A test should check that Label1 to Label3 exist under those names with the same text, that they are bold, and that Edit1 and DateTimePicker1 still use Panel1's font.